Several test files for the launcher each carry their own private copies of the same helpers: forking a child and capturing its output and exit status, checking whether a path exists, reading a file, counting open descriptors, and so on. The signal-cleanup tests have their own fork-and-pipe runner, and the instance-lock tests another. The copies drift apart and make each test file longer than its subject. I want these tests to share one set of helpers so each file says only what it tests. Test behaviour must not change.

Today the signal-cleanup tests define an `Ending` struct and a templated `RunChild`. It creates a pipe, flushes stdout and forks. In the child it sets the core-file limit to zero, points stdout at the pipe, runs the body and calls `_exit(77)` if the body ever returns. The parent reads the pipe to the end, calls `waitpid` and decodes `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` into the struct. The instance-lock tests repeat most of this for stderr, and other files repeat `Exists`, `Read`, `LockPath` and directory listing. That is the duplication I want gone.

In this file I will lean on the shared `support` namespace. Its `RunInChild` returns a `ChildRun` with `exited`, `code`, `signal`, `out` and `err`. The instance-lock tests already use it to capture stderr, so I expect it to take over the pipe, the fork and the wait, and probably also the core limit that the local version set. That needs a look before I drop `sys/resource.h` and `sys/wait.h`. I keep `RunChild` as a thin wrapper over a `std::function<void()>` that runs the body and returns 77. That preserves the "body returned when it should not have" marker, and the call sites keep reading as they do now. I considered calling `RunInChild` directly everywhere, but then every body would need a `return`, and the point of these bodies is that they never reach one.

`Exists` now comes from `support` instead of `treefixture`, so `using namespace support` replaces `using treefixture::Exists`. `MkDir` stays with the tree fixture. I will check that `support` has no names that clash with the ones this file uses unqualified, such as `Populate` or `Arm` on the fixture, and that it has no `MkDir` that would make that call ambiguous.

The two loop tests, the exit group (SIGALRM, SIGINT, SIGIO, SIGTERM, SIGVTALRM) and the abort group (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGPIPE, SIGQUIT, SIGSEGV), repeat the same preamble. If the tree is missing, they recreate it. Then they populate it, and in the child they arm the handlers and raise the signal. I will fold that preamble into a fixture method `RaiseArmed(sig)`. Recreating the tree on each iteration matters because the previous signal's handler deleted it, so the helper must keep the `Exists` check rather than calling `MkDir` blindly. The expectations stay in the tests: exit 255 or death by SIGABRT, the exact "Deleting temporary files...\n" line, and the tree gone.

`WorkingDirectory::TearDown` currently frees `workdir` and then calls `ScratchTree::TearDown()`. The scratch-tree fixture is probably moving its cleanup out of `TearDown` and onto a shared sandbox whose lifetime ends with the fixture. If so, the explicit chained call has to go. I will confirm in the fixture header that nothing else needs to run at teardown, otherwise scratch directories would leak between tests.

The existing tests are the check here. Every signal test should produce the same captured stdout, exit code and terminating signal as before. The ignored-signal test should still leave the tree in place, and the locale test should still print the status in the language of the locale at install time. A failing body that returns should still show up as exit code 77, and the abort-group tests must not leave core files behind. That last point depends on the shared runner disabling cores, which I will verify.